On a network share, a file that another computer appends to or deletes can still look unchanged or present for up to a second, because the share's client answers lookups from its cached attributes. Lookups of files and the existence check before creating one should reflect what the server holds right now. Otherwise size and time stamps go stale, and a freed or removed name still seems taken.

Today LookUp returns whatever FindFile reports, and the existence check that refuses to make a file calls ::lstat directly. On a folder whose locks are not seen everywhere, meaning a share, the client can answer both from what it kept of an earlier look for up to a second. The lock code has the same weakness, and it is getting a helper, posix::LookNow, that does a plain lstat on local folders and otherwise a statx with AT_STATX_FORCE_SYNC. I want this file to use that same helper rather than write a second forced look of its own.

In LookUp, once FindFile has found something and the folder's FolderLocksOf(...).seen_everywhere is false, I look again with LookNow. If it finds a regular file, I refresh the stamps through StampFrom. If it answers ENOENT, the file is gone, so I reset info and let the existing not-found path decide. Any other errno, or something that is not a regular file (reported as EISDIR), becomes a failure. The refused check swaps lstat for LookNow. Tests should cover an append and a delete from outside, both landing within the cache window, and a directory standing at the name.